In the PadKeys tests, the name-entry loop in HeldDirectionsRepeatInTheNameEntryOnly is crammed onto one overlong line. It is hard to read and breaks the line-length style the rest of the test file follows. The loop should be wrapped so it reads like its neighbours, with no change in behaviour.

The test first sends an empty pad state in InputContext::NameEntry. It then holds DpadUp for 32 frames, recording each frame whether Codes returns exactly one code, and pushes that into the name vector. The whole for statement, body included, sits on one line that runs well past the usual column limit. The menu loop just below it already uses a braced multi-line form.

I am only splitting the for header from its body and indenting the body. The condition, the frame count, the size() == 1 check and the push into name stay exactly as they are. I could add braces to match the menu loop, but a single-statement body wrapped onto its own line is enough for the formatter and keeps the change small. Since nothing functional moves, the test should pin down the same thing it does now: held directions repeat in name entry but not in the menu context.